The series summary can print a mean as "-0.000 pA" when a small negative mean rounds to zero, but the per-reading rows show such a value without a minus sign. The summary should format rates, charges, ratios and unit choices exactly as the rows do, so the two views agree.

The summary code keeps its own copies of the row formatting. SteppedText and RatioText build their text with fw::StringPrintf. ChargeUnitFor and DoseUnitFor pick units the way the document's ChargeScale and its Gy/R logic do. The document formats through formatting::Fixed, which probably drops the sign of a value that rounds to zero, while StringPrintf keeps it. A mean of -0.0002 pA (about -0.2 fA) therefore prints as "-0.000" in the summary only. I could add a sign check to SteppedText, but that leaves two copies that can drift apart again.

Instead I'll move the stepped, ratio, charge-unit and dose-unit logic into the formatting module as SteppedValue, RatioValue, ChargeUnitFor and DoseUnitFor, and have the document and the summary both call them. The stepped thresholds are measured on |v| against 10 and 100 times the scale, which matches the document's first and second thresholds. The test should pin the case of -0.001 pA and 0.0006 pA, whose mean should show as "0.000" while the minimum keeps its "-0.001".